Two game-run test files each carry their own copy of the routine that scans a recorded WAV and reports which ticks have a loud left channel. These are the moving-pictures run test and the containers run test. The two copies are the same code with only a variable renamed. If the threshold or the tick length changes in one, the other will quietly drift away from it. I want a single shared helper in the test support code that both files use. Then every test that checks sound timing measures loudness the same way, and new tests can reuse it.

Today each of the two test files defines a file-local `loudticks` inside its anonymous namespace. It finds the "data" chunk in the WAV string and returns an empty result if there isn't one. It treats the bytes after the 8-byte chunk header as interleaved 16-bit stereo, 4 bytes per frame. It splits the frames into ticks of 882 frames and averages the absolute left-channel sample over each tick. A tick counts as loud when that average is not below 500. Consecutive loud ticks are merged into runs, each a pair of first tick and count. Both copies are byte-for-byte the same logic, so sharing it changes no behaviour.

The support directory already holds shared helpers like `builtgame.h` and `test::readfile`. I'll add a `support/wavticks.h` that declares `test::loudticks` with the same signature, returning `std::vector<std::pair<int,int>>` from a `const std::string&`. I'll move the body there unchanged and keep the 882-frame tick, the 500 threshold and the trailing partial tick being dropped. Each test file then includes the header, deletes its local copy and calls `test::loudticks`. I considered generalising it with parameters for the threshold or the channel, but no caller needs that yet, so the plain signature stays. The new source probably needs adding to the test support build target. I should also check whether `<cstdint>` or `<cstdlib>` includes in the two test files are still used by anything else.

No new test is strictly needed, because the existing assertions already pin the behaviour. The moving-pictures test expects two loud runs, with the first near the video start tick and about 100 ticks long. The Esc test expects the sound to end within 3 ticks of the key press. The containers test expects one loud run per case. All three should pass unchanged after the move.